In the printed catalogue without covers, each book's details line and its place/status text sit on the same line, and both get the full text width. Long details run underneath the right-aligned place and status, so the two overlap and neither can be read. Each should keep to its own part of that line.

Right now, when options.covers is false, the details text is drawn in a rect of full width w starting at textLeft, at at.y + mm(5.5). The whereAndStatus box is placed at that same y with the same full width, right-aligned. Both rects cover the whole line, so a long details string and a long place/status string paint over each other. With covers, the box moves down to mm(10.5) and has its own line, so there is no clash there.

I'll split the line only in the no-cover case. Details get the left part, a fixed share of about 62% of w. The place/status box starts at textLeft + detailsWidth and takes the remainder, still right-aligned. The covers layout keeps the full width and the separate line. A fixed ratio is simpler than measuring both strings, and it keeps the columns lined up from row to row. Text that is too long is then cut or elided by pages.text inside its own rect; that needs a look to confirm. A test, or a visual check, should use a long details string and a long place/status string without covers and show no overlap.